The game hangs when the audio system misbehaves. Opening the SDL_mixer device happens in the sound's constructor on the game thread, and closing it happens in the destructor. A sound server that has stopped answering can stall that open for about a minute, and it can block the close at exit too. Loading and decoding wave files also runs on the caller's thread. Sound should never hold up the game. Startup and play calls should return right away, and the audio device should open in the background. A sound requested before the device is ready should still play once it opens. Quitting should be able to give up on a stuck device after a short wait. While it is here, the way ALSA noise is kept off stderr should stop redirecting the whole process's file descriptor 2.

Today `SdlSound` calls `SDL_InitSubSystem` and `Mix_OpenAudio` in its constructor, loads files through `Mix_LoadWAV` inside `chunkFor` when `play` asks for them, and calls `Mix_CloseAudio` in its destructor. All of it runs on the caller's thread. When the device open waits on a stuck server, the game cannot start. When the close waits, the game cannot quit. To keep stderr quiet, the constructor dup2s /dev/null over fd 2 for the whole process, so any other thread's output during that window is lost.

I want to move every blocking step onto one worker thread: init, open, preload, decode, play, halt, free and close. SDL_mixer state then belongs to a single thread, and no locking around Mix_* calls is needed. `play` only records the latest name and flags under a mutex, bumps a request counter and notifies. The worker plays whatever is newest, so requests that arrive during the open collapse into the last one. This matches the one-channel, newest-cuts-off rule. I considered a queue and rejected it, because replaying stale sounds after a long open would be wrong. A counter rather than a flag lets a repeat of the same name still register as a new request. A null name means stop. If a file is missing or fails to decode, the worker falls back to the default wave. If there is no fallback either, it halts the channel.

Shutdown is the awkward part. If the worker is stuck in `Mix_OpenAudio`, joining it could block for as long as the open does. So `shutdown` sets quit, waits on a condition variable for a bounded grace period, and joins only if the worker reports itself finished. Otherwise it detaches the thread. For detaching to be sound, the state the worker touches cannot live inside the object. It goes into a `Shared` struct held by shared_ptr, and the worker keeps its own reference. The destructor calls `shutdown` with the default grace, and `shut_` makes a second call harmless. The header should explain that a false return means the program should exit without waiting. Callers such as the one that previously called `preload` now pass the names to the constructor, and those call sites still need updating.

A few edge cases follow from this. If the open fails, the worker reports Unavailable and then just waits for quit, dropping requests. `state()` and `waitSettled` let tests and callers find out when the open has resolved. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not take over Ctrl+C. File reading goes through the wave-file helpers (`entryExists`, `readRegularFile` with a size cap, `plausibleWave`) and then decodes from memory. The rule that the first match wins is kept, even when that file turns out to be unplayable. `decode` rejects empty buffers and anything too large for an int length.

For stderr, instead of redirecting fd 2, I set ALSA's error handler to a no-op. I do that only if libasound is already loaded, using dlopen with RTLD_NOLOAD after SDL has initialised audio. That way I never pull the library in myself, and I leave everyone else's stderr alone.

The tests should pin down four things. play returns at once. A sound requested before the device is open still comes out after it opens. waitSettled reaches Open or Unavailable. shutdown returns within its grace period. The recorder in the sink test currently kills every process on the machine whose command line contains "parec --device=", with pkill -f. It should spawn parec itself and end that one process by pid.